Rows in the run comparison table are tied to a kept run only by their position. When runs are forgotten or kept, a row's position can stop naming the same run, so acting on selected rows risks hitting the wrong run. Each row should name its run stably, and the table should read from the lab book rather than the old run history.

Today RunComparisonModel holds a const RunHistory* and rebuilds rows_ in Refresh from Kept() followed by the current summary. KeptIndexOf returns the row number itself as the index into RunHistory::Kept(). So whoever forgets runs has to work with positions, and the form's handler forgets the later ones first so that each index still names its run. The form is moving from runs_ to a LabBook, which gives each kept run an id, and the model has to follow. I take const LabBook* and replace KeptIndexOf with KeptIdOf, which returns a RunId. Then callers name runs directly and order no longer matters.

In Refresh I keep ids_ next to rows_, pushing kept.id for each kept run and CurrentId() for the current run, so the two vectors stay the same length. The current row still gives nullopt, as do out-of-range rows. The view's ForgetRequested signal and the form's forget handler probably need to carry ids as well, and that still needs a look. The test should check that KeptIdOf(1) equals history.Kept()[1].id and that the current row gives nullopt.